List windows such as the maker list flicker and slow down whenever they refresh. Every refresh throws away the whole table and redraws every row, even when a single entry changed. Refreshes should touch only the cells whose text actually differs, so the view stays steady. Slots that are empty or were just deleted must still show blank, never stale text.

Right now `showMakers` calls `ListGrid::resetRows`, which runs `clearContents()` and then `setRowCount`. That deletes every item, so each `setCell` creates a fresh item and the view repaints the whole grid, all `Logbook::MakerSlots` rows. The memo, fueling and report windows follow the same pattern, and some of them also call `repaint()` before rebuilding. The flicker comes from destroying the items, not from the row count. So I'm replacing `resetRows` with a grid call that sets the row count, runs a fill callback, and afterwards blanks only the existing items the callback didn't set. Items survive between refreshes and unchanged text produces no update. The constructor has nothing to clear yet, so plain `setRowCount(Logbook::MakerSlots)` is enough there.

The callback form matters: the grid has to know which cells the fill touched, so it can blank what it skipped. For makers, slots where `used()` is false are skipped and must come out empty. Column 0 is never written here, so it has to stay blank too. Every other caller of `resetRows` has to move over, and the stray `repaint()` calls should go. A test should check three things. Removing a maker leaves its row blank. Editing one maker leaves the other rows' text intact. A refill with count 0 still leaves one blank row.